The video-mode code shows its on-screen status messages itself whenever it switches or toggles fullscreen. That ties low-level video setup to the message display. Callers should get those status texts back and decide how to show them, without changing what the player sees.

Right now setVideoMode and checkFullscreenToggle call showMessage directly. This is why the video source includes the messages header. The "Attempting to set up screen..." text, the success or BPP-changed text (each 6000 ms) and the "Changed to fullscreen/windowed mode" notice (3000 ms) all go straight to the display. I want both functions to return a std::vector of Report entries, each holding the text and its duration. checkFullscreenToggle returns an empty list when there is no keyState or when Alt+Return is not held. Otherwise it appends its mode notice after the reports from setVideoMode, so the order stays the same. Every caller then has to pass the result to showReports, which probably lives in play/scene.h. That covers the title-screen keyboard read, playFrame and the options apply path.

The fullscreen toggle test builds its expected list from the reports it sets up. It compares that list with messageTexts(reports), so the test also needs to pass the toggle's result to showReports before it compares. The test should check that the messages still show up in the same order when a mode falls back. It should also check that nothing shows when the toggle keys are not held.